The `throw helpers::NamedObjectError(...)` call in `managerOf` is wrapped so that the long message string shares a line with the position argument. This does not match how the formatter lays out long argument lists. The code should be reformatted to the project's formatting style, with no change in behavior, so formatter checks pass and later diffs stay clean.

In `managerOf`, the throw of `helpers::NamedObjectError` passes four arguments: `kOpenDatabasePos`, the message about `data_storage::IKeyValueStorageManager` not being supported, `path`, and either the failed result `r` or `velk::errors::kNoInterface`. Right now the first line packs the position and the long string literal together, which probably runs past the column limit the formatter enforces. I'll re-wrap it the way the formatter would. `kOpenDatabasePos` stays alone after the open paren. The string literal goes on its own continuation line with `path` after it, and the conditional result goes last.

I won't split the string literal or rename anything. The goal is purely layout, so argument order and contents stay identical and the error reported to callers is unchanged. This needs no new test. The existing tests that exercise the missing-interface path should still pass as they are. Other files may need the same reformatting pass, and it's probably worth running the formatter over them too.